Source formatting drifts between files. Trailing comments sit at hand-picked columns, so one header pads them one way and the next another. Include order, line wrapping, case labels and closing-namespace comments also vary. I want one consistent style across the project, including the entity list header. Formatting-only edits should then stop cluttering real changes. Behaviour must not change.

In the entity list header, the trailing comments after Clear, Add, Update, Camera and Erase are padded out to a shared column. That column is wider than the code needs, and RemoveByName's comment sits at a different spot. The project style now puts three spaces before a trailing comment and lines up only neighbouring lines, which pulls these comments left. Clear's comment still lines up with Add's. RemoveByName's comment moves out to line up with the GetEntities line below it. I apply this mechanically rather than nudging columns by hand, so the formatter would leave the file alone afterwards. The same pass rewraps long lines, splits case labels, sorts includes and writes closing-namespace comments as "}   // namespace" in the other files.

Nothing semantic moves. Declarations, signatures, the Camera default and the scratch member stay as they are, and only whitespace before comments changes. No new test is needed. The build and the existing suite should pass untouched. A format check over the tree should report no differences, and that is what confirms the style now holds everywhere.